LzExpand trusts the expanded length in the compressed header, so a damaged header that claims gigabytes reserves that much memory before any data is read, even when only a few bytes were downloaded. Such input should be rejected immediately, with a test covering it.

LzExpand reads the expanded length from header bytes 10 to 13 as a little-endian value and trusts it. That is how a tiny input with a forged header ends up asking for about 2 GB up front. The output probably gets reserved to that size before decoding starts, though that still needs a look. The packed format puts a hard limit on expansion: a flag byte is followed by eight two-byte matches, each at most 18 bytes. So 17 packed bytes give at most 144 output bytes, roughly 8.5 times. I'll reject the header when length / 9 exceeds the packed size (data.size() minus kHeaderSize). That bound is slightly loose and cheap to compute, so no valid file fails it. I prefer it to capping or skipping the reservation, because it also turns a damaged header into a clean failure.

The test should take a valid packed string, keep its first 14 bytes, and append one 0xFF byte. Then it sets the length bytes to FF FF FF 7F and expects nullopt. This pins down that such a header fails, though not that the check runs before any large allocation. The other tests for damaged input should keep passing.